Loading a cart by name from the console goes through a separate command-line loader. That loader does not share the working-cart loading path. Named loads and command-line carts should behave like any other working-cart load: finding the file without its extension, proper adoption and naming, and ctrl+R quick reload picking up outside edits.

Right now load_named_cart sets app.cart_loaded from load_command_line_cart(path). That helper lives in the shell boot code. It only calls load_kuvo3_cart_any_format and then adopt_working_cart. The storage layer is where cart loading should really belong, and there load_working_cart is what tests call to load a path as the working cart. The boot code is dropping both load_command_line_cart and its adopt_working_cart helper. The embedded head cart now goes through prepare_loaded_cart. So the named-cart path here has to move to load_working_cart, and this file needs the console/storage/k3_storage.h include. It probably keeps the same 0-on-success contract, since the result is still compared with 0.

A missing cart should still produce the "Could not load" line. Setting the current folder before loading stays as it is. The boot test should pin down that a command-line name without ".k3" still resolves, that pstate.paths.cart_filename ends up as the full .k3 path, and that the console stops with the cart loaded. The frame-loop test should pin down that ctrl+R adopts the changed file once.